The tests for the preset builder's drawer steps and its timer reach past the window a user sees. One builds a preset window on its own and calls its drawer-button handler directly. The other forces the builder timer to resync after its interval is changed. Both can pass while the real path is broken: picking a preset from the Builder menu and letting it run on its timer. I want these tests to drive the builder as a user does, through the menu and the timer, so that they catch regressions in what users actually run.

Today `PresetDrawerStepsOpenAndCloseTheDrawers` constructs a `TPresetWindow` around the form. It sets the "DrawerOpen" button down, calls `DrawerOpenClick`, and checks that `View3D().DrawerOpenDown` is set and the "DrawerTimer" is running. It then raises the button and clicks again. None of that touches the Builder menu, the builder timer or the step sequence, so a preset that never reaches its drawer steps would still pass. The timer test has a similar shortcut: after setting `BuilderInterval = 5` it calls `SyncBuilderTimer()` itself. That hides whether starting a preset from the menu picks up the interval on its own, which is probably what the product should do.

For the timer test I drop the explicit sync and rely on the preset start. The existing assertion that the builder is active then covers it, and the loop that waits on the 5 ms ticks only finishes in time if the new interval really took effect. I reword the comment to say the ticks run every 5 ms once the preset starts.

For the drawer test I run a real preset, "Upper2Dr3Po2DwMPGlass", from the menu. First I choose "BuilderMessage" from the menu and assert that `BuilderMessage` is now off, so the step boxes do not stop the run. I queue a single Ok for the box that reports the cabinet is built. To see each step I connect a lambda to the builder timer's `timeout` after the builder's own handler is in place. Qt calls slots in connection order, so the lambda records state after each step has run. It records `StepCount`, `DrawerOpenDown` and whether the drawer timer is active. Then I process events until the builder is inactive and not `Stepping()`, with a 60-second cap so a stalled run fails instead of hanging. After the run I assert the timer has stopped.

The edge case to be careful with is the step numbering. Because the record is taken after the handler runs, the tick that runs step 46, where the preset presses the drawer button down and clicks it, shows `StepCount` as 47. So I look up the tick with step 47 and require that the button was down and the drawer animation running then. I assert that such a tick exists before I read from it. The closing half, step 48 raising and clicking again, I check only through the end state: `DrawerOpenDown` must be false. I do not look for a specific later tick, because the steps after 48 may touch the drawers as well. That needs a look if I want a tighter check.

The include for the preset window header goes, since the test no longer constructs it. I need `QElapsedTimer`, `<vector>` and `<algorithm>` for the wait loop, the recorded ticks and the search. This matches the direction of the neighbouring tests, which now press real buttons and tabs and send real mouse clicks instead of calling handlers directly.